The layered-engine tests produce compiler warnings in the `to_bytes(Record)` helper and in the seeking test's conditional `ASSERT_TRUE`. These break or clutter builds that treat warnings as errors. The tests should compile cleanly while producing exactly the same bytes and assertions.

Right now `to_bytes(const Record&)` builds `b` from `core_bytes(record.core)` and then appends `record.rest` with `insert` at the end. Some compilers probably warn about that growth path, likely as a false-positive overflow or size diagnostic inside the vector's reallocation code. I'd rather not add pragmas or loosen flags for a test helper. Instead I'll size the vector once to `core.size() + record.rest.size()` and `std::copy` both parts into place. The offset for the second copy gets an explicit `std::ptrdiff_t` cast, so it doesn't raise a sign-conversion warning of its own. The result must stay identical: core bytes followed by the rest. That also holds when `rest` is empty, because the second copy then does nothing.

In `SeekingEntersTheTargetsChunkFromItsFirstPoint`, the unbraced `if` wraps `ASSERT_TRUE(writer.chunk())`. gtest assertion macros probably expand to an if/else, which is the classic dangling-else warning. Adding braces fixes it without changing when `chunk()` is called, which is still only when `chunk_size == 0 && i % 50 == 20`. No new test is needed. The existing round-trip and seeking tests already pin down that the serialized bytes and the chunking behaviour are unchanged.